When a data-set variable such as E1 is used as an error term in a LINEQS equation, the NOTE is supposed to point at that term. Today the caret can land on an earlier mention of the same name on the line, for example in a previous equation where E1 is only a predictor. The NOTE should mark the exact term it is about, so users can find the fault quickly.

At present note_data_variables_as_error_terms places the NOTE with xpmplace(line_of(eq, e), name). That gives it only the equation's line plus the variable's name, so the column is probably found by searching that line for the name. When E1 appears earlier on the same line, as in "x2 = l2 F1 + b2 E1 + E2", where it is a predictor with a free coefficient, the caret goes to that first E1 and not to the one in the x3 equation. The parser knows each token's line and column as it reads a term, so I will record the position of each term's variable in read_lineqs. That means a term after a numeric coefficient, after a named coefficient (with or without a start value), and a plain term, where I take the position of the first name before reading it. I will store these as termLine and termColumn on LineqsPayload and call xpmplacecol with them. Searching the line for the right occurrence would be fragile. I keep the old xpmplace path for any payload that lacks positions.

The tests should pin down the new case: E1 appears twice on line 3, and the NOTE must report "line 3, column 64", the E1 in the x3 equation. I am also adding a case confirming that "~(" after "if" stays the negation of its condition and does not produce a lavaan message.